The comments around the limb-end clamp need fixing. The one above clamp_limb_end says the far plane point is "the caster's centre" when it is the Moon's centre, and it has an awkward break and missing comma in its first sentence. The header's overview never mentions that partial-arc ends are moved inwards before root finding. Readers should get an accurate, complete account.

clamp_limb_end moves an end of a partial arc inwards, starting from a step of DBL_EPSILON times max(|end|, 1), by at most room, until its disc clears twice its own rounding. The comment explains why: near the limb, the disc is a difference of nearly equal products, and for a plane point far from the Earth the rounding can exceed the floor where generator_earth_point gives up. Calling that point "the caster's centre" is vague. The point meant is the Moon's centre, and naming it tells the reader why the point is far away. I also want to fix the first sentence, which breaks mid-clause after "until its disc" and lacks a comma before "by at most room". The rest of the argument stays: the 1e-11 rad move, and an end that never clears stays put.

This is a documentation change only, and the function body stays exactly as it is. So no new test is needed, and existing tests should pass unchanged. The header's overview walks through the pipeline: samples, extrema, probe ladder, merging and nearest Earth point. It leaves out the inward move of the arc ends, so I'll add a sentence there giving the same "some 1e-11 rad" figure. The two descriptions must agree in wording and magnitude.